The OS services interface still leaks Win32 conventions to its callers. Game code passes raw sound flag bits such as soundFileName, and message boxes take owner window handles. Sound playback should be described with a typed mode instead, and the services header should live under platform rather than shell. That keeps game logic portable and testable.

The game loop currently plays the death sound with os::soundFileName and no async bit, which is what makes the call block until the sound ends. That meaning is implicit in a missing flag, so the comment has to explain it. Enemies, weapons and the intro also OR together soundFileName, soundNoWait, soundNoStop and soundAsync as plain unsigned values. Callers see Win32 bits they shouldn't care about, and tests compare integers. I'll switch every caller to os::SoundMode, using SoundMode::wait for the synchronous death sound and combinations of async, noWait and noStop elsewhere. That needs a bitwise-or operator on the enum, which the os_services header must provide. I'll also update the includes to platform/frame_clock.h and platform/os_services.h.

A typed enum is better than keeping unsigned with renamed constants, because a typed enum stops stray integers being passed in. The header must still map the modes to the real flags, including the file-name bit the callers no longer spell out. The Weapon struct's field changes type to match. RecordingOs records a mode instead of flags. The game loop test should check that death uses SoundMode::wait and that exactly one sound is played while a single frame is drawn.